When the machine's decimal separator is a comma, a number typed with a point in the station and measurement dialogs is read as a decimal point. So "1.500", which a Brazilian user means as one thousand five hundred, is stored silently as 1.5. A discharge or level can end up wrong by a factor of a thousand without any warning. Under a comma, a point should be refused. The user should get a clear message to use a comma as the decimal separator, naming the field and the text typed.

Today `lerNumeroDigitado` handles a non-point separator by turning every occurrence of the separator or a point into '.'. It counts them and fails only when there is more than one. A lone point under ',' therefore parses, which is how "12.5" gives 12.5 and "1.500" gives 1.5. The header comment says a point is accepted too, but here it is the bug. A point under a comma locale is much more likely to be a thousands separator than a decimal point. Accepting one of its meanings quietly is worse than refusing both. The UI's `parseUiNumber` also has a fallback to `QLocale::c()` that accepts a point. It probably needs to route through the same parser so that the dialogs agree.

The fix is to reject any text containing '.' when the separator isn't '.', then swap the separator for '.' and parse as before. A generic "not a valid number" error would leave the user puzzled about "1.500", so I want a dedicated explanation. `mensagemSeparador` returns it. It gives "Use vírgula como separador decimal" under ',', a generic form for other separators, and an empty string when the separator is '.' or the text has no point. `lerCampoNumerico` checks this message before falling back to the generic one. It appends the field name and the typed text, e.g. "(campo \"Vazão\", digitado \"1.500\").", and keeps the "Erro" caption. The dialogs that read numbers directly (default-curve parameter, k/m/h0) should show the same message.

The table-driven test needs to change. "12.5" under ',' now gives nothing, and "1.500" under ',' gives nothing too. Cases like "1.234,5", "1,2,3", " -3,25 " and the point-separator cases keep their results. The test should pin the message for "1.500" under ',' and an empty message for "1,5" under ',' and for "1.5" under '.'. The measurement-validation table gets a "1.500" Vazão case expecting the exact field message.